The mapping from a parsed wave's format record to the audio library's buffer format is written out field by field in two places: the sound loader and the fuzz harness. If one copy drifts, the fuzzer stops exercising the real loader path. There should be one shared conversion that both use.

Right now SoundLoadWave builds a qraudio_format with designated initializers, copying formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample from wave.format. The fuzz entry point in LLVMFuzzerTestOneInput repeats the same six-field block word for word. Nothing keeps the two in step. If a field or its handling changes in one place, the harness quietly tests something other than what ships.

I'll put a constexpr BufferFormat(const WaveFormatRecord&) in the wave image header, next to ReadWaveImage and the record it reads. That means the header has to include the qraudio header. I prefer this over a helper local to the loader because the fuzzer has to call the exact same function. The field mapping itself doesn't change, so behaviour should be identical in both callers. Since the function is constexpr, a static_assert-style test can check that each field lands where expected.